Scanning a text file piece by piece with NextPiece costs an out-of-line call per line, even when the line is short and its line feed already sits in the read buffer. That slows line-by-line scans. The common case should be cheap, with results and semantics unchanged.

Today NextPiece is defined out of line in the source file, and every piece goes through the full routine. That routine handles closed files, a missing raw_, maxChars of zero, refilling, and the edge where a maxChars-long piece ends right at a line feed. Most calls are short lines whose line feed is already in the buffer, so I want a small inline fast path in the header. It applies only when more than maxChars bytes are buffered. It memchrs maxChars+1 bytes for '\n', drops a preceding '\r', and accepts the piece only if its length is under maxChars. Anything else, including the exact-maxChars edge, goes to the renamed NextPieceAtEdge, which keeps the old body. That way the subtle cases stay in one place instead of being duplicated.

There is one catch. The fast path does not check closed_ or raw_. It relies on inEnd_ - inPos_ being zero whenever nothing may be handed out, so Close must reset inPos_ and inEnd_. Seek probably needs a look for the same invariant. maxChars of zero still works, because a zero-length piece fails the length test and falls through to the edge routine. Tests should cover CRLF lines, a line of exactly maxChars and of maxChars-1, a line feed at the buffer's end, and NextPiece after Close returning false with an empty piece.